Several tests build the same setup by hand: a served folder, a mount point, a library inside the served folder, then a simulated share mounted over it, and a skip if mounting fails. Each test repeats this setup slightly differently, so it is easy to get wrong. One shared way to set up a library on a share is wanted, so these tests stay short and consistent.

Today the deletor test that checks a copy on a share that stops answering sets everything up itself. It makes "served" and "share" folders under `dir` and creates the bundle with `makeCopy("served/Wedding S.fcpbundle")`. It sets sync to false, mounts `SimulatedShare` over the served folder, and watches the bundle under the mount point. The free-watch, copy-job and copy-command tests do almost the same thing. Some of them also add 200 render files and a delay. I am moving all of them to `LibraryOnShare::mount(root, name, fileCount, options, whyNot)`. It hands back the served library, the share and `path()` as seen through the mount. Here that means `mount(dir.path(), "Wedding S.fcpbundle", 0, {}, whyNot)`.

Because the served library is no longer made by `makeCopy`, I have to add the marker myself with `LibraryBundle::addTLVNMarkerWithPath(copy.path())`. That is probably what made it a copy to the deletor, but I still need to check that against `makeCopy`. `setSync(false)` now runs after the mount instead of before it. It acts on the served side, so the watch should still first see the copy as open. `copy` and `share` become references into `onShare`, so `onShare` must outlive every later use of them. The test should still pin down that the first tick yields only `SeenOpen`, and that the watch carries on once the share answers again.